The screen window classes in the screens namespace have exactly the same names as the data files they edit: OSOBE, ULICE, BANKE, MJESTA, OPCINE, SUBJEKTI and ISPLATE. Wherever both are visible, the file objects have to be written as marel::ULICE, marel::BANKE and so on. Otherwise the name can mean the wrong thing. The tests and screen sources are littered with these qualifiers and are not consistent about it. I want the screen classes to have their own distinct names, so that a plain file name always means the data file and needs no qualifier.

Today a name like BANKE can mean either the global data file or the window class screens::BANKE. In the streets-and-banks test I write marel::ULICE.clear(), marel::ULICE.get(marel::ULICE.KEYOZNAKA), marel::BANKE.records() and marel::OSOBE.open(). The very next line then uses OSOBE.clear() unqualified, and the record buffers ULI, OSO and BAN are never qualified at all. That mix shows the qualifier is there only to dodge the screen class of the same name, not because the file is really out of reach. The recipients, payers and recipients-screen code have the same pattern.

I considered moving the file objects into their own namespace instead. But the files are what nearly every line touches, while the screen classes are named in only a few places: the registerScreen lambdas, the class definitions, and the odd test that builds a chooser or a probe. So I'll give every clashing screen class a _SCREEN suffix: OSOBE_SCREEN, ULICE_SCREEN, BANKE_SCREEN, MJESTA_SCREEN, OPCINE_SCREEN, SUBJEKTI_SCREEN and ISPLATE_SCREEN. JOPOOBRASCI, VRSTEDOHOTKA and BROWSEPARAM don't clash with a file, so they keep their names. The registration keys such as "BANKE" and "OSOBE" stay the same, so anything that opens a screen by key is unaffected.

With the classes renamed, I drop marel:: from the file references everywhere. That covers the street lookup helper, the duplicate-key record count, the OSOBE.open() call, the bank count, and the chooser built with new screens::BANKE_SCREEN. Each class's constructor definitions and its header must be renamed to match. I'll also need to search for any other screens::X construction or friend declaration that still uses an old name, since the compiler will catch those.

This is only a rename, so behaviour shouldn't change. The existing tests are the check: duplicate-key messages, record counts and chooser selection should come out exactly as before. No new test is needed.